The rule "an integer stored as an attribute of its own child element" is written out separately in the recording-entry sync and in the recording-action body sync. Other records will need the same layout. It should be available as one shared sync helper, so every record reads and writes this layout the same way.

Today RecordingEntry::Sync has a local SyncChannel, and the recording-action code has a local SyncChildAttribute. Both call FindOrCreateChild with creation on when direction is not kSyncRead, and then SyncIntAttribute on that child in the qav namespace. SyncChannel always uses "qav:Index", while SyncChildAttribute takes the attribute name as a parameter. I'm putting one version in the shared header next to SyncIntAttribute and SyncBoolAttribute. It takes the namespace URI explicitly, matching its neighbours, and returns SyncIntAttribute's bool. Both local copies go away. The capture-event serializer has its own SyncIntAttribute, with the namespace hard-coded, and its own SyncTextAttribute, which passes no namespace. I'll drop those as well and call the shared ones with kQavNamespaceUri, because the private SyncIntAttribute is a different overload with the same name and would only confuse readers.

The edge case is reading when the child is missing. FindOrCreateChild probably returns an invalid element when asked not to create. SyncIntAttribute then has to leave the field alone, so the documented rule "reading without the child keeps the field" depends on GetAttributeInt on an invalid element failing quietly. That needs a check. Tests should pin three things: writing creates the child with the attribute; writing twice reuses the first child and does not add another; reading a document without the child keeps the prior value.